The host form widgets, such as the lookup combo, reach into core code to get the current centre, the SQL literal helper and the translations. That ties the host layer to core, so host screens can't be built or reused without core. Host should get these things through its own interfaces, and core should supply the values at startup.

TLookupCombo::Where swaps :PRMIDCentroActual with ValorSQL(IDCentroActual()), and SetKey quotes the key with ValorSQL. Both come from core headers, centroactual.h and sqlhelpers.h. The same dependency shows up in the screen and the dataset model, and the message box captions and the widget translation go through Translate() instead. I don't want to move IDCentroActual or Translate down into host, because they hold core state. So I'll put a hook in host that returns the current centre and another that returns translated text. RegisterCoreProcedures installs both from core, and the screens call CurrentCentre() and TranslatedText(). Quoting values as SQL literals is generic and needs no core state, so it can live in host as SqlLiteral.

Edge cases: before RegisterCoreProcedures runs, the hooks will be empty. CurrentCentre and TranslatedText probably need safe fallbacks there, most likely a null centre and the default text. SqlLiteral has to quote values exactly as ValorSQL does. Tests should check that the filter substitution and the lookup query produce the same SQL as before, with the hooks set and with them unset.